The simulated arm behaves more ideally than the real rig. Its motors ignore gravity and the stick-slip you see just above breakaway. Muscle pressure just relaxes toward the valve command, with no regard to the muscle's volume or braid friction. The two tool-joint encoder shafts read as perfect mirror images. Controllers tuned against it therefore mislead us on the hardware.

The plant should model these effects. Tests also need a way to shut every valve by hand so the muscles keep the air they hold, through `SealValves`, with Reset unsealing. Existing snapshots, pose setting and encoder presets must keep working.

Today `LabState::Step` treats each motor axis as a single number. `velocity[axis]` is pushed through `MotorSpeedStep` from the clamped DAC input plus the amplifier offset. Limit switches and hard stops can zero it. The arm's shoulder and elbow angles are computed only afterwards, for `ToolStep`. Each muscle's `pressureBar` comes from `MusclePressureStep` on the valve voltage alone. `ToolStep` receives the raw pressures. `RawPosition` returns a double for every channel, and `Counter` and `SetEncoderCounts` round it with `llround`. For channels 3 and 4 that double is just plus and minus half the tool angle in encoder counts.

The root problem is that none of these pieces carry any state beyond a speed or a pressure. Stick-slip needs a velocity loop with a leaking integral part and friction that holds a motor at rest until the torque beats static friction, so I replace the velocity array with a `plant::Motor` per axis and call `MotorStep` with whether the servo is on and a gravity torque. Gravity depends on the pose, so I compute shoulder and elbow once at the top of the step from the current positions. I feed them to `MotorGravity` and reuse them for the `ArmMotion` instead of recomputing from the updated positions. The arm motion therefore now carries the start-of-step angles, which I accept at this step size. Limit-switch holding and stop clamping stay as they are, now acting on `motor[axis].speed`.

For the muscles I keep a `MuscleMemory` per muscle. Each step, the valve voltage becomes a set pressure. The memory tracks it, and the chamber pressure is stepped from the old and new volume at the current tool angle, which lets a sealed muscle's pressure follow compression alone. After `ToolStep`, each muscle's slip elements are moved by its length change. Torque goes through `MuscleTorque`, which sees angle and rate, rather than handing pressures straight to `ToolStep`. I considered folding volume into the existing pressure step, but braid hysteresis needs remembered slip state, so a per-muscle record is the cleaner place.

Several edges need care. `ResetState` must clear the motors and memories, set each volume at the mounting contraction, and unseal. With the tool reset to angle zero, that probably matches `MuscleContraction` at zero, but I should check. `SetPlant` changes the geometry, so it recomputes volumes at the present tool angle, or the first step would see a spurious volume jump. `SetArmPose` resets whole motors, integral included, not just speed. `SealValves` calls `Advance` first so time already elapsed runs under the old state.

The encoders become integer-valued at the source. `RawCount` gives the motor axes `llround` of position as before. The tool shafts each get their own `toolEncoderScale` factor and are floored to whole steps, so they no longer mirror exactly. `Counter` and `SetEncoderCounts` must both use it, so that a preset count reads back unchanged. The snapshot's `axisVelocity` now reads the motor speed. The homing-tolerance test helper has to move from the old `frictionVolts` to the parameters' running loss.

Tests should pin down several things. A motor at rest with input below the breakaway threshold stays put, and one just above it slips and sticks. An unpowered shoulder or elbow sags under gravity unless stopped. A sealed muscle keeps its pressure at a fixed angle and changes it only as the tool moves. Reset unseals the valves. Encoder presets still read back exactly on all five channels.